The shared account test fixture still builds stored accounts through the user repository's old single-SHA-256 salt-and-hash helpers. Those helpers are going away now that passwords are stored in a deliberately slow hashed form and sign-in waits longer after repeated failures. Tests need to keep creating accounts in the current stored form without making the suite crawl. They also need accounts in the old stored form, to check that existing users can still sign in. And they need a way to control the time the sign-in waits on, so failure delays can be tested without real sleeping.

Right now `AccountFixture::account` builds a `UserAccount` by calling `SharedPreferencesUserRepository::newSalt` and `hashOf`, so each test account holds a UUID salt and one SHA-256 over the salt, a colon and the password. Those statics are leaving the repository. Hashing moves to the auth domain's password hashing, which returns a `PasswordHash` holding both hash and salt. The fixture has to follow that, or it stops compiling.

The new hashing is slow on purpose. The unknown-name placeholder in the controller suggests pbkdf2-sha256 with 600000 rounds. Many tests call `account` for the same few users, so hashing on every call would add up badly. I'll keep a function-local static `QHash` keyed on name and password, joined by a newline, which names and passwords in tests probably never contain. Each pair then gets hashed once per test program. The cost is that repeated calls return the same salt. A test that wants two distinct salts for one password must not lean on `account` for that, and I'll note the caching in the comment. I also want the old stored form reproduced for upgrade tests, so a separate `legacyAccount` computes the SHA-256 of UUID salt, ":" and password directly with `QCryptographicHash` and `QUuid`. The repository no longer exposes that, and the fixture should describe the old format on its own anyway.

The controller now waits after failures, so the fixture's `Setup` gets an optional `Clock`. The container used to be built from a single chained `Overrides{}.set(...)` expression. To add the clock only when one is given, I'll build the overrides step by step and set `clockProvider` conditionally. With no clock set, the container presumably keeps its default system clock. That needs the clock and core provider headers, and the includes get sorted while I'm there.

Tests built on this should pin down several things. An account from `account` signs in with its password and is refused with a wrong one. A `legacyAccount` still signs in and probably ends up rewritten in the current form through the repository's hash replacement. Failure waits grow as expected, up to the cap, and they should be checked by advancing a fake clock rather than sleeping.